The search button's French face needs the same treatment as the English one. It should have its own double-resolution drawing rather than a blown-up copy of the 1x picture, and its 1x drawing must not simply repeat the English face. No face should exist beyond French. Without this, the French button looks blurry on high-density screens, or can't be told apart from the English one.

Today the artwork test checks only face 0. It compares SearchButtonBundle(0) against SearchButton(0), proving that the 2x bitmap is not a nearest-neighbour enlargement of the 1x one. It then asserts that SearchButtonBundle(1) is not OK. The project already names the faces ID_FACE_EN and ID_FACE_FR, and a test helper matches the button's label against each face's bundle at SearchButton(0)'s size. So the French face has to exist and has to be distinguishable. I'll use the named constants instead of bare numbers and add the French bundle to the pictures table.

I know of no separate 1x accessor for the French face, so I take its 1x reference from the bundle itself at 87×35. That is presumably the same size as SearchButton(0), which still needs a check. Beyond the enlargement check, the test must also pin down that the French 1x pixels differ from SearchButton(0), so a copied English face fails. It should also check that ID_FACE_FR + 1 yields no valid bundle, keeping the face count bounded. The helper's comparison only needs reformatting.